When a fuzz target reports a finding, there is no way to feed the saved input back through that target to reproduce it. Without that, findings are hard to check and cannot be confirmed as fixed. Each fuzz harness should be able to replay one saved input file, run it once, and report whether anything still fails.

Today `Run` stores the name in `g_name` and then goes straight into the generating loop. It takes the run count from `argv[1]`, defaulting to 10000, and an optional time limit in seconds from `argv[2]`. Nothing lets me hand it a specific input. I don't want to overload those positional arguments, because they are already numbers. An environment variable, `FUZZ_REPLAY`, naming the file keeps the existing command lines working unchanged. When it is set, I read the whole file with `QFile`, point `g_data` and `g_size` at the bytes, and wrap them in a `Bytes`. The `QByteArray` has to stay alive for the whole call to `target`.

If the file won't open, I return 2 so that case isn't confused with a finding (1) or a clean run (0). After the run I print the name and the `g_findings` count.

Replaying the settings-file finding probably shows the check is too strict. A value with surrounding quotes comes back without them, as Windows profile files do. So that fuzz target needs to accept a trimmed value with one pair of matching quotes stripped.